Two randomized tutor tests each run as one long test case. One solves 300 random derivable exercises. The other follows hints on 60 exercises. Under the sanitizer build each of them takes long enough to be a problem: it can run into per-test time limits, it gives no progress, and a failure is hard to place. I want the same coverage, with 300 exercises solved and 60 followed by hints, split into many short independent test cases. Each case should still be reproducible from its own seed, and the "student takes some own steps first" variation should still run half the time.

Right now TEST(Tutor, HintsFollowedReachTheGoal) seeds one std::mt19937 with 20261210 and loops until 60 exercises are solved. Exercises that randomExercise rejects are skipped. On every odd solved count the student first takes a random prefix of findDerivation's steps. TEST(Tutor, SolvesRandomDerivableExercises) does the same with seed 20261209 until 300 are solved. Both are single monolithic tests, so under sanitizers each one is a single long run. The cost is simply the number of exercises packed into each test.

I'll turn them into a value-parameterized suite, RandomTutor, using TestWithParam<unsigned>. It will be instantiated over Range(0u, 60u). Each shard seeds its generator with the base seed plus GetParam(), which keeps every shard deterministic and separately reproducible. The hint test then solves 1 exercise per shard and the solving test solves 5, so the totals stay at 60 and 300. Splitting into plain repeated TESTs would duplicate code, and a gtest repeat flag would not vary the seed, so parameterizing is the natural fit. The alternation can no longer key on the solved count, because with one exercise per shard that count is always 0. It moves to GetParam() % 2, so even shards go straight to hints and odd shards take some own steps first. That keeps the half-and-half split across the 60 shards. Comments should say the shards exist to keep each test short under sanitizers, and record the 300/60 totals next to the instantiation.

One edge case: the sequences of exercises change, because the seeds differ per shard and each shard's stream is short. The coverage is therefore equivalent in amount, not identical in content. The skip-on-null loop stays as it is, so rejected exercises still don't count toward a shard's quota.